Each measured value of a channel entry is spelled out field by field in two places: once when a row is appended to the chart lists, and once when rows are read back to rebuild an entry in time order. With eighteen values, the two copies can drift apart. Adding a new measured value means editing both, and a missed spot fails quietly: the lists end up with different lengths, or a value is lost when rows are re-sorted. I want one place that pairs each measured value with its chart list, so that appending and sorting always cover the same set. Behaviour must stay exactly the same.

Today `AppendDeviceValues` pushes `zeit`, then eighteen `TDeviceValues` fields into their same-named `TKanaldaten` lists, one line each, with `vf_anstieg` (from `rise`) placed among them and `zyklus` (from `cycle`) last. `SortByTime` goes the other way. For each row in the new order it fills a fresh `TDeviceValues` from `entry.<list>[row]`, again one line per field, then calls `AppendDeviceValues` on the sorted copy. Both blocks name the same eighteen fields, but in a different order. Nothing ties them together, so a field added to one and forgotten in the other goes unnoticed.

The fix is a single table of pairs. Each pair holds a `double TDeviceValues::*` and the matching `TChartValues TKanaldaten::*`. Both places then loop over it: append pushes `v.*value` into `entry.*list`, and sort assigns `(entry.*list)[row]` to `v.*value`. The file already uses this style with member-pointer arrays like `kDeviceLists` and `kStringLists`, so it fits. I can't simply reuse `kDeviceLists`. It only points into `TKanaldaten` and has no source field in `TDeviceValues`. It also includes `vf_anstieg` and `zyklus`, which don't come from `TDeviceValues` at all. A separate table that holds only true measured values keeps that line clear.

Edge cases. `zeit`, `vf_anstieg` and `zyklus` stay as explicit pushes, because their values come from parameters and not from `v`. `grenzfehler` is also left alone. The order of pushes across lists doesn't matter, since every list grows by exactly one per call. One trap: I'll give the array an explicit size of 18. Too many initializers would fail to compile. Too few would compile quietly and leave a null member pointer, which would be undefined behaviour on first use. So the count has to be checked by eye against the eighteen fields now handled. The fields of `TDeviceValues` probably still need a check too, to confirm none were already missing from either block.

While I'm here, the comment in `ResetChartData` says "vectors", but the code swaps `TChartValues` lists. It should say "lists". The header comment on `ForEachList` also claims the function exists for bulk loading. It is now used more generally, such as for reserving in `SortByTime`, so that wording should be cut down to what it actually does.

Nothing else should need to change. `DeviceValuesOf` builds a `TDeviceValues` from a record and stays as it is. It could maybe use the table later, but it maps from a different struct. Callers of `AppendDeviceValues` and `SortByTime` keep the same signatures.

Tests should cover two things. First, after `AppendDeviceValues`, every list in the entry (all eighteen measured ones plus `zeit`, `vf_anstieg` and `zyklus`) has the same `Count()`. Each measured list should hold the matching field of the `TDeviceValues` passed in, using distinct values per field so that a swapped pair would show up. Second, append several rows out of time order and call `SortByTime`. Each measured list should then be permuted the same way as `zeit`, with distinct values per row and per field, so that a dropped or crossed field during the read-back fails the test.